After "Auto align", the adjustment window reports an alignment but says nothing about the depth of the scene. The user cannot see how far in front of or behind the screen the content sits, or whether it breaks the near comfort budget or the divergence limit for the target screen. The window should show the depth of the auto-align matches, as a histogram with near/far figures and warnings. It should follow the user's edits to the displacement, scale and tilt, including while a bar is being dragged. It should go away on Reset All, on new clips and on new settings.

Today the AdjustmentModel renders only at the end of a scroll. Displacement and ScaleOrTiltScroll call Render when endOfScroll is true and do nothing else during a drag. ApplyProposal copies a proposal's shifts into the bars and boxes, then renders, and the proposal itself is dropped. So nothing keeps the matched points the auto-align found, and there is nothing to measure depth from. The analysis side already has MeasureDepth, PlaceOnCanvas and a DepthLimits struct, and the alignment-values struct there becomes ViewAlignment. What is missing is the model keeping a source and recomputing a view of it.

I will store the last proposal as depthSource_ in ApplyProposal and clear any stale depth before rendering. After each successful Render, and on each drag move, MeasureDepthNow reads the current alignment from the settings: the scale and angle texts through ParseEditReal, the shifts from the bar positions, and autoCrop. It places the inliers on the canvas with the proposal's frame sizes and measures them against depthLimits. I could have measured against the proposal's own values, but the point is to follow the user's edits, so the live settings are the right input. The histogram range must hold the near and far ends and both limits. So low is the lesser of nearPx and minus nearLimitPx, high is the greater of farPx and farLimitPx, and a margin of at least 2 px or 8 % of the span goes on each side. Then ParallaxHistogram fills kDepthBins bins.

Edge cases: with no inliers, meaning no auto-align yet or after ForgetDepth, the function returns early and leaves depth empty. A box holding a non-number makes ParseEditReal throw a TandemixError. I catch that and keep the previous depth rather than clearing it, because Render has already complained about the bad value. The depth is built in a local and moved in only on success, so a failure never leaves it half written. Render itself may rethrow before reaching the measurement, and that is fine.

For dragging I add a Dragged step. It asks the host for PreviewWhileDragging, a new virtual on AdjustmentHost whose default does nothing, so existing hosts keep working. It also remeasures, since the histogram is cheap. ForgetDepth resets both depth and depthSource_, and is called from ResetAll and FollowSettings so the depth vanishes along with autoAlignStatus. The header needs the DepthView struct, kDepthBins, the depth optional and the depthLimits member. The window code must draw the histogram and labels, and the screen width and near comfort defaults in DepthLimits move to shared settings keys.

A test should use a synthetic pair with a near band at the left edge. After Auto align it should check that depth exists and that near is about 0 and far about 20 px. It should check that the bins count equals kDepthBins and that the range covers both limits. After editing the horizontal box by +20 px, near should be about -20 px, with warnings for the comfort budget and the broken stereo window. Reset All should remove the depth and hide the histogram.